Several list screens, including the "more videos" screen, each carry their own copy of the same paging code: a page counter, a pull-down header that reloads from the start, a pull-up footer that loads the next page, and a reply handler that either replaces or appends rows. The copies already behave slightly differently and are hard to keep correct. For example, the refresh indicator is stopped as soon as a request is sent rather than when its reply arrives. I want all these screens to share one paging behaviour, so a fix to paging is made once and applies to every list.

Today `MoreVideoViewController` holds a raw `pageCount_` and a plain `videoSourceArray_`. `viewDidLoad` resets the counter and fetches page 0. `addTableRefresh` installs a `TableRefreshHeader` that sets the counter to 0 and a `TableRefreshFooter` that increments it, both through `core::weakCallback`. `requestData` builds the fields by hand: `vIsuId`, the user id from `UserInfo`, `timeFlg` from `Pubilc::getCurrentTime()`, and `offset`. It posts to `protocol::video::kCategory`, and in the reply it replaces the array when the page is 0 or appends otherwise, then reloads the collection view. `svc::endRefreshing` runs straight after the post, not inside the reply, so the spinner stops before any data lands. The footer also bumps the counter before the request succeeds, so the counter is not rolled back if that request fails.

The same shape appears in `UserUploadVideoViewController`, `SkillConcernViewController` and the user post lists. That is the real problem: every screen reimplements paging, and each copy carries the same timing mistake. Fixing it per screen would just repeat the duplication.

So I'm moving the list state and the paging into one shared pager object that owns the rows. The screen calls `attach` with `weak_from_this()`, the view and a callback that fetches a given page. It then calls `pullDown()` for the first load and `addRefresh()` to install the header and footer. `requestPage` takes the endpoint, the page, the fields and a function that turns a reply into records. The pager can then decide whether to replace or append, reload the view and end refreshing once the reply actually arrives. `PagedListPager::pageFields(page)` supplies the shared user id, time flag and offset, and this screen only adds `vIsuId`. A base class for list screens is the other option the code hints at, but these screens already differ (collection versus table, rows as raw JSON versus parsed models). A member object that works with a given record type fits all of them with less disruption. Holding a weak owner keeps the existing `core::weakCallback` protection against a reply or refresh arriving after the screen is gone. The `[this]` page callback is only reached through the pager, so it depends on that guard.

Row access changes from `videoSourceArray_[static_cast<size_t>(...)]` to `videoSourceArray_.at(indexPath.item())`. I need to make sure `numberOfItemsInSection` still compiles against the new type, probably through a `size()`. The reply mapper uses `replyRecords` where the old code used `replyArray`. I should confirm it yields the same elements that `VideoDescCell::parseData` and `modelText` expect.

Other things have to change with this. In the header, `pageCount_` goes away and `videoSourceArray_` gets the pager type. The includes for `Pubilc`, `TableRefreshHeader`/`Footer`, `platform/services/Refresh.h` and `UserInfo` become unused here. The sibling screens follow the same pattern. `UserUploadVideoViewController` attaches before its table exists and supplies the view later, and its "other user" id goes through `pageFields`. In this screen `collectionView_` exists before `attach`, so that ordering doesn't matter here.

A test should pin down the following:
- The first load requests page 0 with `vIsuId`, the user id, the time flag and offset 0.
- Pulling down resets to page 0 and replaces the rows.
- Pulling up requests the next page and appends.
- Refreshing ends only after the reply arrives.
- A reply that arrives after the screen is destroyed does nothing.
- What happens to the page number when a footer request fails.